When a contact's entered address doesn't look valid, the "keep it anyway?" question in Address Lists has Yes as its default, so Enter keeps a doubtful address. The same goes for the wizard's exit confirmation. For such questions, the default answer should be No.

Right now QtDialogs::MessageBox sets the default button with a plain either-or. Ok is the default for the Ok and OkCancel kinds, and Yes for every Yes/No kind. A caller cannot ask for a question whose default answer is No. ContactProperties::EnteredAddress asks about doubtful addresses with kYesNo, and SetupWizard::reject asks about exit the same way, so a reflexive Enter accepts in both. I could flip the default for every kYesNo question, but that would quietly change other callers. A separate button kind makes the safe default an explicit choice for each caller. I'll move the default-button logic into its own mapping so each kind decides in one place. The new kind shows Yes and No, and closing the box without choosing still counts as No. The headless and scripted dialog fakes need the new case too, answering No.

The tests should check more than the text. The contact test should confirm that the doubtful-address question uses the default-No kind. The wizard test should expect it too. The Qt box table should also record which button is the default for every kind. That way the existing kinds are shown to keep their defaults, and the new kind uses No both when it is clicked and when the box is closed.